The main window still handles Win32 resources and text by hand. It creates its normal and bold fonts and later deletes the old ones with explicit calls. It keeps private copies of the "read a window's caption" and "measure a string in a font" helpers that other dialogs also duplicate. It refers to menu items by string names such as "mnJapanese", so a misspelt name fails silently.

I want the fonts released automatically, one shared version of the caption and measuring helpers, and menu items addressed by fixed identifiers. Layout, fonts and captions must look and behave exactly as they do now.

Today `SetWindowFont` builds two `LOGFONTA`s and creates raw `HFONT`s with `CreateFontIndirectA`. It swaps them into `windowFont_` and `boldFont_` with `std::exchange` and sends `WM_SETFONT` to the two folder labels and the status bar. Only after that does it call `DeleteObject` on the previous handles. That order matters, because a control must never hold a font that is already gone. The file also defines `TextSize`, which does a `GetDC`/`SelectObject`/`GetTextExtentPoint32A`/`ReleaseDC` round trip, and a `WindowText` helper. The about box, the input dialog and the save dialogs carry their own copies of the caption-reading code.

I will hold the two fonts in an owning font handle type instead of bare `HFONT`s. `std::exchange` then returns the old owner into a local, and that local frees the font when the function returns. The controls get the new font through `.Get()` before that happens, so the "new before old goes" order stays as it is. It now follows from scope rather than from two trailing calls someone could reorder, and I'll leave a comment saying so. A null result from `CreateFontIndirectA` behaves as before: the wrapper simply holds nothing, and `WM_SETFONT` receives null. The member types change, so the class declaration needs updating. Any destructor or teardown that deletes these fonts by hand still needs a look, so nothing is freed twice. `EmphasizeFolderLabels` and `BlankWidth` need `.Get()` too.

For measuring, I'll drop `TextSize` and call the existing `TextExtent(HWND, HFONT, string)` that the about box already uses. Its signature lines up with what `TextSize` took. I still want to confirm it measures with `GetTextExtentPoint32A` in the same way, because label width and `BlankWidth` depend on the exact numbers. The local `WindowText` moves to a shared header, so this file, the input dialog, the about box and the dialog-fitting code all read captions the same way.

Menus are the larger change. `SetLanguageChecks` passes "mnJapanese" and "mnEnglish", and the menu class looks those strings up in a map, returning quietly on a miss. I'll switch the calls to enum values, so a typo becomes a compile error. `SetControlText` is the exception, because its control names come from translation data as strings. It needs a name-to-item lookup that returns an optional, and it only sets a caption when the name is known. That keeps today's behaviour: unknown names are ignored, and the label branch still wins for "lblTargetFolderLbl". Keeping the string map with asserts would leave typos at run time, so I prefer the enum. On the menu side, separators now need to be told apart by item value rather than by a "-" name. Every layout entry therefore needs an item value. The bar handle's ownership should also move into a releasable owner, so that taking the menu bar no longer needs a flag.

Other callers of the menu `SetCaption`, `SetEnabled` and `IsEnabled` with string names elsewhere in the main window will also need converting. I'll have to search for them.

Tests should check these things. An unknown control name leaves every menu caption untouched. A known name updates the caption and keeps its shortcut suffix. Switching languages checks exactly one of Japanese and English. Calling `SetWindowFont` repeatedly leaves the GDI object count flat. Label sizing and `BlankWidth` give the same pixel values as before for a given font and DPI.